When a record is being edited and one of its memo or blob fields gets a new text, the new text is written over the blocks of the memo that the record on disk still points to. If the edit is cancelled, or the post fails, the stored record ends up pointing at blocks that hold a different text, or none. Memos replaced by a successful edit are also never given back, so dBase IV memo files only grow. The stored record's memo should stay intact until the edit is posted. After a successful post, the old memo's space should be reclaimed. A cancelled edit should leave the record with the memos it had.

Right now `TDbfBlobStream::Release` reads the field's old block number and passes it to `WriteMemo` as the block to reuse. During an edit, that block still belongs to the record in the `.dbf` file, and `Post` has not run yet. Cancel only drops the buffer and the record lock, so the file record now names overwritten blocks. The same happens if `ReplaceRecord` throws. Nothing ever frees the old memo once the edit is posted.

The dataset has to decide which blocks are reused and when. It can compare field `index` in the record buffer with the copy read from the file (`ReadCopy`). If the bytes match while in `dsEdit`, the field still names the stored memo. In that case the new text must go to fresh blocks (old block 0), and the stored block is queued to be freed on post. If the field already holds a memo written earlier in this same edit, nobody else names it, so in-place reuse is still fine. This is why I check per field instead of simply never reusing during edits. Inserts never match, so they behave as before.

Freeing happens in `Post` only after the state is back to browse. I first swap the queue into a local vector, so a failing `FreeMemo` leaves the record posted and merely wastes blocks, as the header comment will say. Before freeing a block, I check that no memo or blob field of the posted record still names it. The user might have put the same block number back by hand, or into another field. A field whose block number is unreadable raises `DbfError`; I catch that and treat it as naming nothing. The queue is cleared in `Edit`, `Cancel` and `Close`. `TMemoFile` needs a `FreeMemo` that runs under the memo lock. Only the dBase IV flavour keeps a free list, so the others leave the space unused.

Tests should cover four cases. A cancelled edit still reads the old text. A posted edit reads the new one, and in dBase IV the old blocks are reused by the next memo. Two assignments in one edit do not leak the intermediate memo. A block that is still named after post is not freed.